With many findings in the overview, the first frame at the top of the findings list can show rows at heights that differ from their real content before the list settles. Nothing records what that first frame looks like. A reference snapshot of it is wanted, so that regressions in what users first see are caught.

The test for many findings builds a report whose nodes carry one to four issues each. It loads the overview and then checks that the findings RowList settles to the exact sum of its rows' heights. It checks only the settled state. The list layout is being reworked so that a list inside a scrolling page no longer uses batched layout, and a row painted before it was measured gets measured when it is painted. That rework is about the first frame, which the current assertions never look at. I want a snapshot taken right after load, before the test waits for anything to settle.

In the snapshot's setup I find the "ql-pane-Overview" scroll area and map the findings list's origin into its content widget. I then scroll so the list's top sits 200 pixels below the viewport's top, which keeps the findings in frame along with a little context above them. If the list sits near the top, the value goes negative, and I expect the scroll bar to clamp it. The setup only scrolls, and the existing settling checks still run after it. A frame painted for the snapshot may measure some rows early, but those checks should still hold.